When the editor's page stops answering, the editor is slow to admit it and the tests do not notice when it gets this wrong. After a call runs past its time-out, the page still counts as ready until a second question also goes unanswered. Meanwhile later calls and commands can still reach the stopped page. Keys typed into a page that stopped while ready are never detected at all. The tests also accept any error box silently, so a live page wrongly reported as not answering passes. Wanted: one missed answer marks the page not answering. From then on, calls and commands fail at once without waiting. Keys that get no pushed state back count as well. Each loss is told exactly once, and an unexpected box fails the test.

Right now the time-out case treats one missed answer as no proof. The page stays `wpsReady` right after the call throws, and the case waits until the question sent after the call also finds nothing before the state becomes `wpsNotAnswering`. The box check is only `EXPECT_LE(boxes.Texts.size(), 1u)`. Both fixtures build a plain `kvtest::BoxAnswerer` that answers every box. The comment there says this is on purpose, because a page too busy to answer is also told. So a regression where a healthy page shows the "没有响应" box slips through every case that does not look at the box.

I want one call's time-out to be the verdict, and the test should say so. It should expect `wpsNotAnswering` right after the throw. Then both a `CallScript` and a `SendScript("exec", …)` must throw the Chinese time-out message, and neither `ScriptCalls()` nor `ScriptWaits()` may grow. The box must appear with caption "错误" and text containing "没有响应". After the page resumes, a final `PassPostedEvents` must leave exactly one box. The process-end case gets the same once-only check with "意外关闭", and it must hold across the reload.

Making the answerer fail the case by default (`Unexpected::FailTheCase`) only works if the cases that do expect a box say so. So every such case calls `boxes.Expect()`. `TFreshEditor` gets an option for it, because its page-process cases need the box armed before the form and page exist. Tests that reach a fresh editor through a helper, like the text-typed-before-ready case, call `fresh.boxes.Expect()`.

Deciding on the first time-out has a risk. A call made from inside a queued event could miss an answer that is already on its way, because the engine's wake-up sits behind the event being handled. That would turn a live page into a "not answering" one. I want a case that reproduces this. It runs a script whose callback posts a `CallScript`, with three more scripts queued behind it, twenty rounds over, and gives the call the whole wait limit. Each round must answer "posted" and the page must stay ready. If the wait does not pump the queued events, the round fails by time-out instead of hanging silently.

Keys are the other gap. A stopped page that receives typing pushes no state back, and nothing notices. The new case waits until `StateCurrent()` is true and `OwesLife()` is false, then stops the page with `ScriptTimeout` at 0 and types "ab". It expects the box, `wpsNotAnswering`, and no script wait. After resume, the body reads "ab" and there is one box. `Focus()` now flushes the document, because keys reach the page by a different route than our commands and must not overtake the caret placement. The page-process case used to poll `Busy()` with a 1 ms timer to prove nothing waited. That no longer fits, since a stopped page now legitimately lets exactly one wait run out. So I count `ScriptTimeouts()` from the moment of the signal: one for SIGSTOP and zero for a killed process, whose end ends the wait. I reword the comment above `PageEndCase` to match.

The counters these cases use (`ScriptWaits`, `ScriptTimeouts`, `OwesLife`, `StateCurrent`, `Flush`) and the strict answerer mode probably need adding or exposing in the browser and test helpers. The editor's own state handling also still needs a look, so that it actually drops the second-question rule.